The tile map and height map loaders each repeat the same steps: open the grid file, record its file stamp so a later save can check the file on disk, then read the header. This duplication invites the two loaders to drift apart. The opening and stamping should happen in one place so both loaders behave the same.

Today load_tile_map and load_height_map each declare a struct stat, call open_stdio_packfile with "rb", call record_file_stamp with the stat when the open succeeds and with nullptr when it fails, return RESULT_CANNOT_OPEN on failure, and then call read_grid_header. Only the stamp target and the header variables differ. I'll move this sequence into the grid I/O file beside read_grid_header. The new function takes the path, the FileStamp to fill and the four header outputs, and returns the PACKFILE, or null when the open fails. Each caller then only checks for null and keeps its own bounds checks and its own pack_fclose calls.

The header has to include core/file_stamp.h for FileStamp. The source file has to include sys/stat.h and core/stdio_packfile.h. Order matters. The stamp must still be recorded on a failed open, with nullptr, before returning. On failure the header outputs are left unwritten, which is fine because both callers return right away. Tests should check that a missing file still gives RESULT_CANNOT_OPEN and leaves a recorded stamp. They should also check that a valid file yields the same header values and stamp as before.